Pressing Esc during extraction is only noticed between members, so a long copy of one large file cannot be stopped. Checking for Esc also reads and throws away whatever key is first, so keys typed ahead for later prompts are lost. Esc should be noticed promptly during copies, and every other key should stay waiting, in order.

The terminal input here has only first-key reads. take_key and wait_key, flush_keys and the held-aside console.waiting_key all work on the front of the typed buffer. The extraction walk checks with key_waiting and read_key, so any key that is not Esc is consumed just to learn that it is not Esc. I need a call that takes out only the wanted single-byte keys from everything already waiting and leaves the rest in console.typed (or waiting_key) for the ordinary reads. The walk's stop logic and the copy hook can then check it between pieces without eating input. A Windows counterpart is probably needed too, along with a copy report that can return false.

There are three edge cases. First, the peeked waiting_key must be checked before the buffer. Second, fresh bytes are pulled in with read_more(0) only when notices are off or console.bytes_may_wait says input could be there. Third, an incomplete unit at the end is usually a lone Esc that might begin an arrow-key sequence. For that I wait kEscapeWaitMs. If nothing arrives I set typed_settled and decode the same position again. Requiring key.size() == 1 keeps multi-byte sequences from matching. A test should check that "a", Esc, "b" gives Esc while "a" and "b" still come from the later reads in order. It should also check that an arrow sequence is not taken and that a trailing lone Esc is taken after the wait.